Text files such as meshes that editors save with a UTF-8 byte-order mark should read as if the mark were absent. Files saved as UTF-16 or UTF-32 should not be parsed as garbage. They should be refused with a plain message that names the encoding and asks the user to save the file as UTF-8 or ASCII.

The text helpers header handles ASCII case folding and UTF-8 conversion but has nothing for byte-order marks. A mesh file saved by an editor that adds EF BB BF probably fails on its first token. A UTF-16 or UTF-32 file turns into a confusing error about some line. I want one helper next to from_utf8 that takes the raw bytes and returns either the text past a UTF-8 mark or a problem string. It throws nothing and knows no file names. The mesh readers' side wraps it, putting its own name in front and failing with MeshError. The helper stays locale-free and usable by the program and tests as well.

Order matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so UTF-32 has to be checked first. Only a leading mark counts, and a partial mark (EF BB) is plain bytes. Empty input gives no problem. When there is a problem, the text is empty. A test should pin the stripping, the trailing and partial cases, empty input, and the exact message for all four foreign marks, including a UTF-32 LE case that must not be read as UTF-16.